The shared worker state still stores the paused, recording and playing flags as 32-bit integers, a leftover from how the window's messages were once built. The run identifier is called "job" in some places and "run" in others. The playback tests follow the old style: they compare the flags to 0 and 1, check a return value from the playback worker that carries no meaning, and keep the run's number in a loosely named member. The state should hold plain yes/no flags, "run number" should be the one name throughout, and the tests should say the same.

Today SharedState keeps paused, recording and playing as std::atomic<std::int32_t>. The comment says they are ints because the window's rules and messages were built on them. requestStop stores 0 into recording and playing. The listener callback, failureOf, and the beginJob hook all take a parameter named job, and the stored fields are job_ and failureJob_. The playback tests mirror this. They keep the value from runner_.start in a member called run_. They assert state_.playing.load() equals 0 and store 1 or 0 into paused. In the three setup-failure cases they assert that playbackWorker(&state_, job_, trace_) returns 0.

The problem is mostly clarity, not behaviour. Each flag only ever holds two values, so an int lets a reader wonder what 2 or -1 would mean. It also makes every test comparison a magic number. The naming drift means failureOf(run_) hands a "run" to a parameter called job. WorkerRunner::start hands out a run number, so I want that one term everywhere: the listener's workerStateChanged parameter, failureOf, the stored number, and the hook renamed to beginRun.

I switch the flags to std::atomic<bool> and don't try to keep ints behind typed accessors. None of the three flags needs more than two values, and the comment about the window's rules is the only reason given for the ints. The window code that reads these flags still needs a look. If it posts them in a message or compares them to integers, it needs the matching edit. A bool converts to 0 or 1 implicitly, so most reads should keep working, but I should check. requestStop then stores false, and the comment is rewritten to say what the flags are for: what the window's rules read, and what the front end clears to stop.

In this test file, run_ becomes runNumber_ in the fixture and in every failureOf call, including the check that runNumber_ + 1 reports no failure. Flag checks become EXPECT_FALSE on playing and stores of true and false on paused. For the worker's return value, the tests stop comparing it. The cases that matter are a port that cannot be opened, a file that cannot be opened, and a stop requested before the worker sets its running flag. Those tests already prove what they should through the log text, the events the listener received, the untouched currentPosition, and playing staying false. A constant 0 added nothing. Whether playbackWorker's own signature changes is for the worker code. Simply calling it works either way.

The recording tests and the refused-timeouts tests get the same rename and the same bool assertions. That includes startRecording, which now asserts recording is true rather than equal to 1. I also include engine/BisectingChunkSeek.h here. The playback tests probably need it for start-position cases further down the file, so that include goes in with the rest.

What the tests must still pin down is unchanged. A run's failure is reported only under its own run number and never under the next. A refused port or file leaves playing false and the position untouched. Pausing holds the clock still until paused is cleared. None of the expected log texts or event sequences should change. If any of them does, the type change has altered behaviour, not just spelling.